When a pin is zoomed to a fractional scale, its window can end up a pixel wider or taller than the scaled image. That last row or column is never repainted, so it keeps a strip of what the window showed at an earlier, larger zoom. The image should fill the pin's window exactly, with no stale edge left behind.

Right now documentToView is a uniform scale by m_viewScale, translated so the shown rectangle's corner sits at the widget's corner. A pin's window size comes from rounding its corners to pixels, though, and not from the scaled extent. A viewport 400 × 300 at 1.25433 placed at (500.4, 250.4) covers 501.73 × 376.30, yet the host ends up 502 × 377. The image stops short of the last column and row. Repaint regions are also worked out through documentToView, so those strips are never invalidated, and they keep whatever the buffer held before.

Rounding the window size differently would leave gaps whenever the scaled extent is not a whole number. I'd rather map the shown rectangle onto the whole widget, using width()/shown width and height()/shown height, and fall back to m_viewScale while the size is still zero. The stretch is always under a pixel across the window, so it can't be seen. viewScale() should keep returning the viewport's scale. The test needs to check that the host is 502 × 377, that documentToView maps the shown rectangle to exactly rect(), and that viewScale() is still 1.25433. When nothing is shown, the transform stays a plain uniform scale.